The part table tests and the part number reader tests both build the same data table by hand: a part-number line, one column of their own, then name, core, clock, FSB, multiplier, L2 and socket. Each test repeats the column list and a row-building lambda, and the part table test calls its line column "line1" and puts family after name. Keeping these copies in step is error-prone whenever a figure column changes. I want both tests to declare these columns one shared way, with the same column names and order, while keeping every existing sample row and check unchanged.

Today identifiesSamplePerFamily_data calls addColumns with nine types and the names line1, name, family, core, clock, fsb, multiplier, l2 and socket. It then defines a local lambda that takes C strings and numbers, converts the strings with QString::fromLatin1 and streams everything into QTest::newRow, using the line as the row tag. The test function fetches line1, identifies it, compares the part, calls checkFigures on the result, checks family with QTEST, and checks the basis string, the non-empty sources and contains(). readsWithOneLetterNotRead_data in the reader tests has the same lambda, but with an "unread" column second and the line column called "line".

The two tables differ in only one column. Everything after it is the same set of figures, and checkFigures probably reads those by column name. Having the names and types spelled out twice means a renamed or retyped figure column has to be fixed in both places, and a slip shows up only as a QTEST lookup failure at run time. That is the need: one definition of the figure columns and one row builder, with a single extra string column that each test names itself.

I am adding two shared helpers, addFigureColumns, which takes the name of the extra column, and addFigureRow, a plain function that both data functions bind with const auto row = addFigureRow so the existing call sites keep reading the same way. The layout is fixed as line, the extra column, then name, core, clock, fsb, multiplier, l2 and socket. That matches the reader test as it stands, so its rows need no edits. I could have let the extra column sit in a chosen position, but the part table test is the odd one out. It is simpler to move its family argument to second place in each row and rename line1 to line than to make the helper take a position. Where the helpers live, probably a test header that both files already include alongside checkFigures, still needs a look, and their declarations must go there.

In the part table test every row needs its family and name arguments swapped. Since both are strings the compiler will not catch a missed swap, so I need to go through each row carefully. The values must not change: the "K7100MNR53B A" tag with its blank, the two-core entries such as "Thoroughbred A or Thoroughbred B", the Geode NX row at 1000 MHz, and the multipliers written as doubles like 9.0 and 10.0. The helper must keep multiplier as double and clock, fsb and l2 as int, or QFETCH and QTEST will fail on a type mismatch. The test function has to fetch "line" and use it for identify, the part comparison and contains().

QTEST(id->family, "family") still works, because addFigureColumns is given "family" as the extra column name. The basis check against "known part" and the sources check stay as they are. Any other data function in these files that builds the same shape by hand is a candidate for the same treatment, but I will only convert the ones that actually match the layout.

For testing, the point is that behaviour does not change. Both data-driven tests should run the same row tags and pass as before. A swapped family and name would show up right away: family would fail QTEST, and checkFigures would fail on name. A wrong column name or type would fail loudly in QFETCH. Running both test executables once after the change is enough to confirm the shared layout holds.